Playback always goes to the desktop's default output, and exclusive mode always reserves and opens the default sound card. Users with several outputs, such as built-in audio and a USB DAC, want an "Output Device" setting that picks where music plays. If the chosen output disappears while playing, playback should pause and say "The output device is gone." instead of silently moving to another output.

Right now the playback controller never picks an output. `reserve_card` asks the reservation for `default_card_number()`, and the exclusive-mode "no sound card" message names `default_hardware_device()`. I'll let the controller hold a shared list of the desktop's outputs and resolve the "Output Device" setting against it with `choose_output`. The result goes to the output as a target (a PipeWire target plus an ALSA card) before the stream opens. I'll keep the chosen card so exclusive reservation and the error text use `hw:N,0` when a card was chosen, and fall back to the default otherwise. Without a list, or when the choice falls back to the default, behaviour stays as it is today.

The choice has to be applied at two points: when a track is prepared, and when playing resumes on an output that is not streaming, so a card given back while paused goes to the current choice. Losing the device is noticed on the list's own thread. So I'll keep the in-use id under a mutex and expose `chosen_output_gone()` as callable from any thread. The engine then posts a pause and the problem message to its worker, re-checking there, because the state may have changed by the time that command runs. The test should unplug the chosen DAC while it plays, then check that the target card was 1, that playback pauses with the reason, and that the next play uses the default output.